Achievement toasts have two visible problems. On some platforms they never become visible. The code drives the slide-in and slide-out by window opacity, and where windows cannot be made see-through the toast either stays invisible or Qt warns and ignores the setting. Long achievement descriptions are cut off, because the toast has a fixed width. I want every toast to show every line in full, keeping at least its usual width and its usual height. On platforms without transparent windows it should appear opaque but slide exactly as it does elsewhere. The timing of the animation should also be testable without a real window.

Right now `build_toast` calls `setFixedSize(TOAST_WIDTH, TOAST_HEIGHT)`, so the layout can never grow past that width. A description longer than the line gets clipped. The row layout also carries 14-pixel top and bottom margins inside a fixed height, which leaves the labels little vertical room. `animate` works per step. During fade-in it sets opacity to step/TOAST_FADE_IN_STEPS and interpolates x from `start_x` to `target_x`. After `TOAST_REST_END_STEP` it fades out while sliding left by up to `TOAST_SLIDE_OUT`. In between it does nothing. `show_next_achievement_toast` starts the window at opacity 0.0. On a platform that ignores window opacity, that start value and the per-step `setWindowOpacity` calls are unreliable, and Qt warns.

For sizing, I'll keep the height fixed at `TOAST_HEIGHT` and make `TOAST_WIDTH` a minimum width, then call `adjustSize()` once the layout is filled. That lets the label size hints widen the toast. I'll drop the top and bottom row margins to 0 and keep the 14-pixel left margin, so the vertically centred star and the stretch-padded text column get the full height. I won't shrink the font or elide the text: the point is that the words are read whole.

For the animation, I'll move the step-to-frame maths into a free function `toast_frame(int step)` that returns a `ToastFrame` with an opacity and an x offset from the resting position. Fade-in gives offset -(1-opacity)·TOAST_SLIDE_IN, the rest phase gives {1, 0}, and fade-out gives -(1-opacity)·TOAST_SLIDE_OUT, clamped at 0. Expressing the motion as an offset from `target_x` means `Slide` no longer needs `start_x`. That is cleaner than two interpolation branches, and the function can be unit-tested with no window at all. `animate` then moves the window every step, including the rest phase. That is redundant but harmless.

Whether to touch opacity becomes a `fades` flag on `Slide`, computed once per toast by `fades_windows()`. That function checks `QGuiApplication::platformName()` against "xcb", "windows" and "cocoa". I'd rather not probe by setting opacity and reading it back, because that triggers the very warning I want to avoid. A hard-coded list is simple and errs towards opaque. When `fades` is false, the window stays at its default opacity and only moves. When it is true, it starts at 0.0 as before. The initial position becomes `target_x - TOAST_SLIDE_IN` in both cases. The header needs the struct and both declarations, and the source file needs `QGuiApplication`.

Edge cases:
- Step 0 must give opacity 0 and the full slide-in offset.
- The fade-out opacity must not go negative at or past the close step. The close check in `animate` runs before the frame anyway.
- A toast wider than the minimum still anchors at `TOAST_OFFSET_X` and grows rightward.

Tests need to pin down several things:
- `toast_frame` values at boundaries: steps 0, 5, 10, 11, 105, 106, 111 and 117.
- `fades_windows()` is false on the offscreen test platform.
- The existing slide test checks only positions and expects opacity 1.0 offscreen.
- The fixed-size assertion is replaced by a test that iterates every achievement. It checks width ≥ `TOAST_WIDTH`, height == `TOAST_HEIGHT`, and that each label's size hint fits inside its actual size.

A screenshot mode that captures a real toast over the table would also help check it visually.